Saving a deeply nested XML document is far slower and larger than it should be. Every printed line is indented by its full depth, so the indentation grows with the square of the nesting. A branch a few thousand levels deep produces output that is mostly blanks and takes a long time to write. Indentation should stop growing past a fixed number of levels, and everything else should stay exactly as it is printed today. This applies to whole documents, to single elements, to files, and to large documents printed in parts. Blanks that belong to a text must be kept as they are.

Today the layer hands the tree to pugixml's printer with a two-blank indent and format_indent, so each line starts with two blanks per level of depth. For a branch of depth n that adds up to roughly n² blanks. A test in the config tools already works around this: its comment says the deep path it writes back is kept shallower because printed indentation grows with the square of the depth. Writing a config with thousands of nested groups should cost time and bytes linear in the depth, and capping the indentation at XMLMaxIndentLevels gives exactly that.

The obvious shortcut is to print normally and then trim leading blanks. That does not help, because the quadratic output is produced before anything gets trimmed. I also do not want a hand-written printer. Below the limit the bytes must stay pugixml's own, including its handling of comments, processing instructions, CDATA splitting, empty elements, mixed content and attribute escaping. So the plan is to let the printer run behind a writer that watches the leading blanks of each line. It stops at the first line that goes past the limit, keeping what was already passed on, and then the deep part is printed another way. That fast-path watch and its skip writer go in the implementation file. This file gets the tests.

The tricky case is a text whose own lines start with many blanks. The watch cannot tell those blanks from indentation, so it will also fire on them. Whatever path follows has to print those blanks again unchanged, not cut them down. Another case is the large-document path that prints parts on several threads. A deep branch in one part and a blank-heavy text in another must still join into the same bytes as a single-threaded print. Saving to a file must give the same bytes as saving to memory.

For the tests I need a reference that does not reuse the new code. I print with pugixml using a single marker byte as the indent string, with the same format_indent flag. Then I replace each run of markers with two blanks per level, capped at the limit. Text content never contains the marker, so a text's own blanks pass through untouched. That gives an independent statement of "laid out as printed, indentation capped". The declaration line is written by hand, and the other top-level nodes (comments, processing instructions, the root) are printed one by one.

The inputs are random documents built from a seeded mt19937. Each has one to three chains of elements reaching random depths up to a maximum. Leaves are mixed in at every level: blank texts, comments, processing instructions, split CDATA, mixed content, and attributes with quotes, angle brackets, ampersands, tabs, newlines, carriage returns, character references and UTF-8. The nesting is built from an explicit stack, so a depth of 700 needs no recursion in the generator. I pick maximum depths of 20, XMLMaxIndentLevels − 1, XMLMaxIndentLevels + 2 and 700, so the limit is covered from both sides and well past it. For each document the test checks four things. SaveToBytes must equal the reference. DocumentElement().XML() must equal the reference element with trailing newlines stripped. No line may start with more than 2·XMLMaxIndentLevels blanks. For one seed per depth, SaveToFile must give the same bytes.

Two fixed cases round it off. The first is a small document whose text line starts with three times the limit in blanks, compared with pugixml's plain two-blank print. The second is a document of more than 6 MiB, large enough to be printed in parts. It has a deep chain in one part and a blank-heavy text in another, and loads from a file through LoadXMLDocument. A linear time and size check for the config writer belongs in its own test file.